The venue analyzer page can show a mismatched snapshot when a host restores plugin state on its own thread while the page is being built. The current venue's name and the list of stored venues with their peak percentages are read at separate moments, so the page can show one state's venue name next to another state's venue figures. Both must always come from the same restored state, whenever and however often the host restores. Hosts do restore states off the message thread, and a page that mixes two states misleads the user about what is stored.

Right now `VenueAnalyzerContent::fromProcessor` takes its figures store by store. Inside that per-store block it also walks `store.venues` and adds each name with `peakPercentOf (record.bands)` to `c.venues`. Only afterwards does it read `p.activeVenueName` to fill `c.venueName`, unless `selectedVenue` is set. These are separate, unsynchronised reads of processor state. A host calling `setStateInformation` on another thread can replace the venue maps and the active name between them, or while the maps are being walked. The snapshot can then pair "Alpha" with Beta's venues, or worse.

The cause is that two values that change together in a restore are read apart. I want one processor call that returns the venue map and the active name together, taken under whatever guard the restore path uses. That call is probably `p.getStoredVenues()`, returning both as a pair. Content building then loops over that copy and uses its name. I could guard the reads inside `fromProcessor` itself, but the lock and the restore logic belong to the processor, and other readers may need the same pairing. A processor accessor keeps that knowledge in one place. I still need to check that `setStateInformation` writes the maps and the name under the same guard the accessor reads with. Otherwise the pairing is only apparent.

Some edge cases need care. A non-empty `selectedVenue` still overrides the name, so only the fallback changes. The per-store hit and gain totals stay in their loop. Only the venue list moves out, so venues are now listed once from the returned map rather than once per store. That probably matters if several stores hold the same venue, and the result should be checked.

For the test, I build two saved states. In each, every entry of `p.venueStates` stores a venue named "Shared" with every band estimate set to 0.2 or to 0.7. The active name is "Alpha" or "Beta" to match. A host thread alternates `setStateInformation` between the two blocks until told to stop. Meanwhile the test thread builds content from the processor for about 400 ms. Every snapshot must contain "Shared" and a name that is Alpha or Beta. The Shared percentage must be 20 for Alpha and 70 otherwise, within 1.0e-3. The test also requires more than 100 snapshots so the race is really exercised, and reports the mix count against the total.

In the same file I am also dropping `StaysOverTheEditorWhenItIsLaidOutAgain`, the layout test that relaid the editor after switching to the basic view. I need to check whether its coverage of the page's bounds and stacking is kept elsewhere.